The section value page's grid refuses every bad value cell with one generic field message naming the row. An empty cell, a text with letters in it, a number too big to hold and a negative area all get that same line, so the user cannot tell what went wrong. The sheet should use its own warnings. An empty cell counts as 0. A text that is not a number gets the sheet's "characters in the number" warning. An overflow gets its "out of value range" warning. A broken formula gets the formula warning. Only a value outside the field's range, such as a negative area, gets the field's message. Size cells should accept 0. A pasted formula should be read as the number it gives.

Today every refused case in the value-cell test but the two formula ones expects the same text. That text comes from a helper, Refusal, which searches UiNumberFields for the GRID_CELL entry at the row and COL_VALUE and returns its refusal. The cases "", "-0.001", "=1-2", "12abc", "nan", "0x10" and "1e999" all expect it. Only "=2*" and "=1/0" get IDS_CMD0417__Formula_is_invalid_. The down-arrow test and the refused-save test also expect the field refusal. The size test says a size must be above 0. So the grid reads each value cell only through the record field's number rule. That rule treats an empty text, a text with characters, an overflow and a value out of range as one failure, so one message covers them all.

The sheet already has warnings for these cases: IDS_CMD0417__Character_exist_in_the_number_, IDS_CMD0417__Out_of_value_range_ and the formula one. I want the grid to read a cell in stages. First it checks whether the text is a number at all, then whether it fits, then whether a formula gives anything. Only a value that passes all of that goes to the field's range check. For that range case I still want the field's own message, named by the row's title. In the test I build that expectation straight from CCmdNumberRule::Of<T_SECT_SECTBASE_D> with "Stiff.Area" or "dSize[0]", passing the trimmed title from the key or from the COL_NAME cell. I do not look it up through UiNumberFields. That way the test states which rule applies and does not depend on how the cell is registered as a number field, which may change in the grid rework.

The edge cases need exact expectations. An empty text and a text of only spaces are accepted as 0 and shown empty. "abc", "nan" and "0x10" are character errors, and so is "12abc". "1e999" and "-1e999" are out of range before any sign check. "-0.001" and "=1-2" both produce a negative area, so they get the field's range refusal. In every refused case there is exactly one message, the user stays in the cell, and the typed text is kept.

For sizes, the rule should reject only negatives: "-2" is still refused with the dSize[0] refusal, now described as "not negative". A new test puts "" in row 3 and "0" in row 4 and expects no message. Both sizes should save as 0, and the area should stay as stored, because a section of typed values has no size check.

Pasting bypasses the per-cell check, so the cells are read when the sheet is read, either on paste or on save. A pasted text with letters must refuse the save with the character warning instead of saving 0. The current cell should be at kIyy + 1 and nothing should be written. A pasted "=2*3E-5" should raise no message, show "6.0000e-05" and save 6e-5. The down-arrow case leaving a bad cell now expects the character warning too.

Outside the test, the real work is probably in CCMSectItemGrid's cell validation and the sheet-reading path, plus the dSize rule's lower bound. Other dialogs are moving the same way at the same time. The beam load type grid now says "not entered" for empty required cells. The level and story pages use their own count and range messages. I should check that the shared number-field code still gives the field refusal where it is expected.